Open chart windows are lost when the application is closed. After a restart the user has to reopen every chart and add its indicators and drawn lines again. The charts should come back as they were left: same instrument and timeframe, same indicator areas, same lines at the same times. A stored chart record that cannot be loaded should be reported once as "Invalid file" and kept as it is, not thrown away, so it is still there on later restarts. If a chart's bars are gone, its lines should keep their times and go back into storage unchanged.

Today a chart opened through OpenChart lives only in memory. Its TChartPanel, indicator areas and attached items such as TSimpleLine are gone once the form closes. The test setup already writes the main form's state to an ini file at paths.IniFile, so the natural place to keep charts is a section there. From the test's use I expect a section named LT1 with one value per open chart. Each value holds the chart's record written with an element stream and encoded as six-bit text so it fits on one ini line.

A line stores its points by bar index, and a bar index means nothing across restarts because the bar file can grow. So each point has to be written by time, using IndexToTime, and turned back into a bar when the series is loaded. That is why P1 carries both a Time and a Bar, and why there is a Placed state. When the series has no bars yet, for example when the dealer is down and the bar file has been deleted, the line cannot be placed. It has to wait with its time and not snap to some default bar. When the form closes again it must write that same time back, not a time worked out from an empty series. Otherwise one offline start would quietly destroy the user's drawing.

I could drop any record that fails to parse, but that punishes a user for something like a version mismatch. I would rather copy the raw value through untouched and report "Invalid file" once through the usual error path. Keys are probably renumbered on save, so the bad value written under "9" should come back under one of "0", "1" or "2", next to the two good charts. The chart window for the bad record probably still opens without a panel. The test expects three charts, so it looks up the good ones by tag, (timeframe << 16) | instrument id, and skips any whose Panel() is null. I need to check how the window behaves in that state.

The bad record I build is deliberately plausible. The header is zero-padded, with what looks like a version or kind field set to 5 at offset 8 and a real instrument id at offset 12, followed by a tail, "GR99", that the reader should reject. That checks that validation goes past the header and does not just accept anything that names a known instrument.

Apart from the saving and loading, the indicator has to be stored in a way CreateIndicator can rebuild, because the restored hourly chart should have two areas with the second titled "RSI". That probably means saving the indicator's type number and its parameters. Loading also has to work before the dealer answers, so charts are built from the saved records and filled when bars arrive.

The test covers two restarts. First the bad record is added to what the first session saved. The first restart has the dealer up: the line is placed at the bar whose time matches the saved time, the error list is exactly "Invalid file", and the bad value survives the save. Then I stop the dealer and delete the EURUSD hourly bar file. The second restart shows an empty series, an unplaced line whose P1 time still equals the original, and the same error handling. Finally I decode every LT1 value and check that the written double for lineTime still appears in one of them.